The Earth wallpaper and screensaver currently only show a view that the user moves. Nothing explores the globe by itself, there is no compass, and the keyboard does nothing. The wanted behaviour is this. The scene opens on an automatic, randomised tour of the globe. Pressing Enter fades into an interactive mode, and pressing it again fades back out. In interactive mode the arrow keys pan, Shift with the arrows turns and scales, and zoom keys zoom. A compass follows the view. Zooms and turns to north animate smoothly. Labels stay sharp whenever the view is still.

Right now `CEarth::Update` clears `m_Changed`, runs the start fade and sets the scene clock speed. It then applies any values waiting in `m_ZoomQueue` through `SetZoom`, updates the active camera and reports whether that camera is moving. After that it updates billboards, atmosphere, sun, fog, the mode fader and the grid. `CreateCameras` registers only the user camera and makes it active. `SetZoom` is defined in this file and forces near and far clip distances of 500 and 50000 for camera types 1 to 3. Nothing in the frame reads held keys, animates a zoom over time or turns the view to north. Nothing drives a tour, spins rotating scene nodes or steps scene animations either.

I want the frame loop to be the single place where every per-frame motion happens, in a fixed order. The order is: a pending fly-to, then rotating nodes and animations on the scene clock, then the zoom animation, then held keys, then queued camera commands, then a rotate-to-north request, and finally the camera update. The zoom queue goes away in favour of a small state machine in its own method. Mode 1 is a constant-rate return to zero. Mode 2 is a sine-eased, timed return to zero. Mode 3 follows the progress of a flight of the animable camera and arcs through an intermediate zoom, unless the arc value is effectively ±1. Keys get a separate method. Both are simple enough to reason about apart from `Update`. `SetZoom` leaves this file. It is still called, so it probably lives elsewhere now. I also replace its clip forcing with one rule in `frameStarted`: for types 1 to 3, after the update, the far clip is set to 0 (infinite).

For the tour I create an autoview camera next to the user camera and register it under its own camera type. Its clock and direction timer run at the tour clock speed, and the direction-change and move-speed tuning parameters are linked to it. `createScene` makes it active, puts the compass in tour mode and randomises the tour's starting point. The compass is a powered object. The user camera holds a pointer to it, so the destructor must clear that pointer before deleting the compass. The tour camera is registered with the camera manager, so probably the manager owns it and I only null my pointer. The interactive fader's callback toggles the interactive mode. When a fade is requested, the compass is enabled only when the camera is not locked.

Edge cases need care. A zero or negative rate in mode 1, or a zero duration in mode 2, must end the animation at zero at once instead of stalling or dividing by zero. The conditions are written as `!(step > 0)` and `!(t < 1)` so that NaN also ends the animation. In mode 3, if the active camera is not animable or is not flying, I snap to the target zoom and stop. Key motion under float epsilon is skipped so idle frames do not drag. The sky camera inverts the vertical drag. It also inverts the horizontal drag, but only when the camera is unlocked, and it inverts rotation.

Text and weather mipmap bias should change only when the moving state changes, not every frame. So I compare against `m_CameraWasMoving` before storing the new value. Camera motion also marks the layout as changed. The window procedure has to route key events and the Enter-triggered fade request. The orbital camera has to step flights and turns to north. Both of those are separate pieces of work.

Tests should check the following. The scene starts on the tour camera. Zoom modes 1 and 2 end exactly at zero, including with zero speed. Mode 3 snaps to the target when no flight is running. The far clip is 0 for types 1 to 3 after a frame. Destroying the Earth object after the compass exists does not leave the user camera pointing at freed memory. Bias switches only on transitions.